The test that opens every program window and checks how it looks in both languages misses some windows. The tag list window is not in its set of menu commands. The editing page's line window and time window are not covered at all, because they open from buttons on the page's toolbar and not from menu actions. These windows should be opened and checked like the others, so that a missing or wrong translation in any of them shows up in the test.

Today the fixture's `collectOpenedBy(actionName)` looks up a `QAction` on the main window by name, asserts that it exists and is enabled, and then runs a polling loop. It starts a `QTimer` that catches any modal window that comes up, triggers the action, and waits for the window to be collected. The loop over menu action names feeds that helper. Adding "Program_Seznam_Tagu" to the list is enough for the tag list, since it is an ordinary action. The editor toolbar buttons "SpeedButtonLinka" and "SpeedButtonTakt" are different. They are `QToolButton`s reached through `window->editorPage().tool(name)`, so the action lookup cannot find them.

I don't want to copy the polling logic for a second kind of trigger. I'll split the helper. The action overload keeps its lookup and its enabled assertions, then hands a lambda that triggers the action to a new overload. That overload takes a name, used only for messages, and a `std::function<void()>` that opens the window. The name `actionName` stays even though it may now be a button name. For the buttons, the lambda calls `click()` on the tool. This needs the `EditorPage` header and `<QToolButton>`, and the main window has to expose `editorPage()`, which the main window header is gaining.

One edge case: `tool()` could return null, and the lambda would then crash with no clear message. That probably deserves an assert later. The test should pin down that each of these windows actually opens through its real control, that both languages render it, and that a window shown without its own event loop is still collected right after the trigger.